Today every program launch has to start a fresh supervisor process, with the whole plan (folder, candidates, arguments, environment, standard stream setup) spelled out on its command line. That spawn sits on the critical path of each launch. We want to be able to start supervisors ahead of time, fully set up but idle, and hand one a program later: its working folder, candidate paths, arguments, environment and its three standard streams. Once it has the program, the spare must behave exactly like a normally started supervisor. If the host goes away first, the spare must quietly end. If it receives a malformed plan, it must exit with 127.

Right now `supervise` does two jobs at once. It makes this process a supervisor: it calls `setpgid(0,0)`, sets `PR_SET_CHILD_SUBREAPER`, resets signals, and closes every host descriptor except the lifeline, the report pipe and any stdio descriptors the plan dups. Then it starts the program and follows it. `supervisor_main` only reaches it after parsing everything from argv, where `argv[4]` is the folder and `argv[5]` is the candidate count, and it needs at least seven arguments. That means nothing can exist before the program is known.

To have spares, I split `supervise` at that seam. One function does the per-process setup and takes the list of descriptors to keep. The other, `supervise_program`, starts the program from a filled `Plan`. `supervise` becomes those two calls, with the keep list built as before, so the existing path behaves the same. A spare runs the setup first, then waits for a plan, then enters the same `supervise_program`. I don't want a second copy of the program-following logic that could drift.

For the spare's command line I reuse the first three fields (lifeline, report, host group) and put `=` plus the command socket number where the folder would be. With `argc == 5` and that marker, this can't collide with the normal form, which needs seven or more arguments. I set `FD_CLOEXEC` on the three kept descriptors so none of them reach the program.

The plan comes over a socket because the standard streams are descriptors and have to travel as `SCM_RIGHTS`. A command-line form can't carry them. I `ppoll` on both the lifeline and the command socket with no timeout. Any event on the lifeline means the host is gone, and I end with `128 + SIGKILL`. Then one `recvmsg` with `MSG_WAITALL` gets the fixed header and exactly three descriptors, received with `MSG_CMSG_CLOEXEC` so they can't leak. A short header, `MSG_CTRUNC`, a missing or foreign control message, or a descriptor count other than three ends with 127. I read the ints out of `CMSG_DATA` byte by byte rather than through a cast, so alignment doesn't matter. The text length is checked against `kPlanTextLimit` before reading it in full. After that the command socket is closed, and each stream is moved onto 0, 1 and 2 with `place`, closing the original when it differs.

The text holds NUL-terminated strings in order: the folder, the candidate count, the candidates, the argument count, the arguments, and then environment entries to the end. Parsing stays inside the buffer. An unterminated final string counts as malformed. The string table is bounded by `kPlanStringLimit`, including the terminating nulls for the candidate list, argv and envp. An empty folder means no working directory change. The buffers are static because a spare only ever takes one plan.

Elsewhere, the header type and the two limits probably belong in a shared header. The host side needs to spawn spares with the new argv form, keep their command sockets, and send header, descriptors and text in this layout. Tests should pin down several cases. A spare given a plan runs the program with exactly the given argv, env, cwd and streams, and reports like a normal launch. A spare whose host closes the lifeline while it waits exits without running anything. Truncated text, a wrong descriptor count and counts over the limits all give 127. And no extra descriptors are left open in the program.